Retrying client locale start-up after a failure leaks the locales and converters that the failed attempt loaded. The next call to rglinit_client overwrites them in the client locale state without unloading them. A retry should start clean, but the last failed attempt's objects must stay alive until the retry, because zel_gl_init reports through the client locale's error number. Separately, the GLU init error in rglinit_mode is read through a side channel instead of being passed back by the init call itself, and it should come from that call.

Today rglinit_client begins by registering the cache and reading rdbnls, then repopulates g_state. Nothing drops the client and database locales or the four converters (client_to_db, db_to_client, client_to_fs, fs_to_client) that an earlier failed run may have left there, so each retry leaks them. I could unload them on the failure path itself. But zel_gl_init still needs the client locale afterwards to read its error number, so freeing them at failure would pull that out from under it. I'll release them at the start of the next attempt instead. The cleanup unloads each non-null converter and nulls its slot. It unloads database only when it differs from client, because the two can be the same object and must not be freed twice. Then it unloads client and clears database, client and primary. On a first call everything is null, so it does nothing. I should check that a successful init does not pass through rglinit_client again with live objects it still needs. A test should fail start-up, retry, and confirm that every load is matched by one unload and that a shared client/database locale is unloaded once.

In rglinit_mode, gl_init_glu is called with nullptr and the error is read from the pointer cl_ext_errno hands back. I'll pass a local int32_t cell instead, which the errno hook returns as the object, and hand that value to rsetglerror. This drops the need for base/locale_hooks.h here. It needs a check that gl_init_glu writes the cell on failure.